The display box's screen-reader support is split awkwardly. The accessible interface hands back a before-and-after pair of strings, and the paint handler builds and sends the text-update event from them. This needs a std::pair and an extra include for no gain. Screen readers should still hear the same change notice, but one place should own it. The factory guard should also use the standard unused-variable attribute rather than Q_UNUSED, matching the help window.

Today `DisplayBoxAccessible::refresh()` reads the cached `text_` as "before" and returns it paired with `all()`. I expect `all()` also brings the cache up to date, which would be why the reader must see the old value first. Back in `DisplayBox::paintEvent`, once `announced_` catches up with `changes_`, the caller looks up the interface with `queryAccessibleInterface`, unpacks the pair, builds a `QAccessibleTextUpdateEvent` at position 0, and calls `QAccessible::updateAccessibility`. The event is all the pair is used for. So I'll move the event into the interface itself, as a const method that reads the old text, builds the update on `widget()`, and sends it. `widget()` is the same DisplayBox that `this` was in paintEvent, so readers get the same event. The paint handler keeps its `dynamic_cast` guard and just calls the new method. After that, `<utility>` has no use left here and can go.

Keeping the before/after ordering inside one method also stops a future caller from reading `all()` before capturing `text_`. For the static factory guard, I'll mark it `[[maybe_unused]]` and drop `Q_UNUSED`, as the help window constructor now does. The lambda still runs only once per process.

A test should check that a change, followed by a paint, sends exactly one text-update event carrying the old and new text. It should also check that a repaint with no change sends nothing.